Every DSP unit keeps its own copy of a 2π constant, and the copies do not agree on precision. The crossfeed should use the project's shared 2π like the other effects. Its process entry point should also catch being handed null channel buffers while there are samples to process.

HeadphoneCrossfeed defines a file-local kTwoPi and uses it only in prepare(), where it turns kCrossLowPassHz into the one-pole lowPassCoefficient. In the other effects some copies of kTwoPi carry the long literal and some a shorter one. The sibling modules are dropping their copies in favour of juce::MathConstants<double>::twoPi. I'll do the same here: remove the local constant and use the JUCE constant in the w calculation. I'm not moving this coefficient to a OnePole helper. It is w/(1+w), not the exp forms that helpers like cutoffPole probably cover, so direct substitution keeps it exactly as it is.

In process() I'll add a jassert that both left and right are non-null unless numSamples is zero or less. That matches the guards the other processors are getting. It costs nothing in release builds, and the existing early return on an unprepared state stays as it is. I still need to check that the JUCE header is visible in this file. A test should show that the crossfeed output is unchanged at common sample rates.